The size-limit names in the platform header say "store" (kMaxStoredSide, StoreHoldsSize). Callers use them as a general check on whether an image size is allowed: decoders check file sizes with it before allocating, and resize checks target sizes with it. The names should say that directly, so readers of the decoders and resize code know what the check means.

Right now the header declares kMaxStoredSide as 32767 and StoreHoldsSize(width, height). Its comment says that function is true when both sides are 1..32767 and the 32-bit pixel buffer is below 2^31 bytes. The callers use it as a policy check on sizes. The list-based decoder runs it on sizes read from a file before calling NewBitmap. ResizeImage runs it on the requested size, and SidesValid runs it three times over source, target and intermediate sizes. "Store" in the name ties the check to one piece of storage, but at those call sites it answers whether an image of that size is allowed at all. So I'm renaming it to ImageSizeAllowed and the constant to kMaxImageSide.

This is a plain rename. The signature, the limit value and the doc comments stay as they are. Every call site has to move in the same change: the decoder, SidesValid and ResizeImage, plus the definition, which probably sits in the matching source file. I still need to search for any other users of either old name, including tests. No behaviour changes, so the existing size-limit tests only need the new names. They should still pin down the edges: 32767 is accepted, 32768 and 0 are rejected, and a size whose 32-bit pixel buffer reaches 2^31 bytes is rejected.